When the library is empty, the side bar shows only its welcome view, and there seems to be no way to open the settings pane from it. A new user should be able to reach settings from the welcome view. Going back should return them to that same welcome view.

The side-bar tests already cover the settings button, a pane built once with the stored window, and the night window reaching the downloads pane. All of them probably assume a library with content, where the usual settings entry is visible. A freshly built Win with nothing stored shows side->Welcome() instead. The ordinary route to settings is probably hidden or not reachable there, so a first-time user is stuck. The welcome view needs its own settings entry, reachable as side->WelcomeSettingsButton(). It should open the same SettingsPane, not a second copy, so the build-once behaviour still holds.

The tricky part is leaving the pane. Back must restore whatever was showing before the pane opened. For an empty library that is the welcome view, not an empty list. The test should start from a plain Win and confirm Welcome is visible. It then clicks the welcome settings button and checks that the pane is visible and Welcome is hidden. Last, it clicks BackButton and checks the reverse.